Walking a filtered or ranged cursor over a large table is slower than it should be. Each cache miss reads ahead a run of neighbouring records, and most of them will never be visible. They push out of the cache the visible records the walk will read again. Read-ahead should keep only what the cursor can use.

Today, on a miss, `readRecord` works out a run length from the near or far run, the remaining slots and half the cache capacity. It asks `cache_->runSpace` for that many slots, reads into them and calls `fill` on the lot. Under a sparse filter, most of those slots hold rows the cursor skips, so the rows it wants get evicted. Filtering after `fill` would not help, because taking the slots already did the evicting. So I will take an optional `wanted` bitmap. When it is given, the run is cut to end at the last record in it that is wanted and not already cached. The read goes into a separate buffer, `sparseRun_`, and only the wanted records are passed to `put`. The requested record itself is always put, even if it is not in `wanted`. `runEnd_` still advances by the records actually read, so detecting an onward walk keeps working.

`TDataCursor::current` passes `visible_` through a new `sparseWanted()` only when a filter is attached or a range is set. It does so on both reads, including the retry after `catchUp`. With no filter or range, null keeps the old behaviour. Tests should check three things. A filtered walk over a table larger than the cache gets cache hits on a second pass. A run is trimmed when the trailing wanted records are already cached. A short read at the end of the table still works.